TSPL output sends PDF417 and Data Matrix elements as native printer commands even when the symbol the printer builds for the data would not fit the element's box. A 200-character Data Matrix in a 120-dot box is one case. Such elements should fall back to an image instead.

In WriteNativeBarcode2D, only the QR Code is checked with NativeSymbol2DFits(barcode, 10). PDF417 and Data Matrix go through NativeSymbolFits, which gets the orientation, m_nModuleWidthDots and BoxExtent(barcode). That check probably asks whether the element's box lies on the label, not whether the printer's own symbol for this text stays inside the box. Long data therefore grows into a symbol that overruns its box, while the same data in a QR Code is rejected. The simplest fix is to send every 2D type through NativeSymbol2DFits with the same limit of 10 and to narrow the comment to the QR Code's 1-to-10-dot cell width. I still need to confirm that NativeSymbol2DFits sizes Data Matrix and PDF417 symbols correctly and that a cap of 10 suits them too.

The existing early exits stay as they are. m_bAsImage and any orientation that is not a multiple of 90 still return false before the fit check, and NativeBarcodeData still has to succeed. The table-driven test should include a Data Matrix of 200 'A's in a 120×120 box, with module width 4, placed beside the 800-character QR Code case. It should expect no native symbol. Short Data Matrix and PDF417 entries that do fit should still come out native.